The file-collection walker doesn't follow the project's formatting rules. The trailing comments on the two set members are misaligned, and the if/else in the directory loop is crammed onto long single lines. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

TCollector has two sets, seen and folders. Their trailing comments start one column further right than the formatter places them. In Walk, each entry is stat'ed. A directory recurses with its device/inode pair, and a regular file is pushed onto files only if its pair is newly inserted into seen. Both branches sit on the same line as their condition, and the else-if line is well past the usual column limit. The fix is purely layout: I move each branch body onto its own indented line and pull the comments left.

I'm deliberately not adding braces or restructuring the condition, even though the short-circuit insert into seen is a bit subtle. Braces or a refactor would go beyond what the formatter produces and could change the meaning of the dedupe step. The order of evaluation stays the same: S_ISREG is checked before the insert, so directories and other file types never touch seen. Nothing else should need editing. There's no behaviour to test, so a formatter check on the file, plus the existing tests still passing, is enough.